The keep-alive counters, the tick count since the last usage query and the count of differing music-input status reports, are process-wide globals. Any test or fuzz run that builds a shell has to reset them by hand, and leftover values leak from one run into the next. That makes results depend on order and on hidden state. I want this link state to belong to the shell's link supervisor instance, so each fixture starts clean. The music-input fuzzer should seed and check the report count through the shell it builds, not through a global.

Right now the fuzz target seeds `g_nInputReportCount` from `start >> 7`, records it before feeding a report, and checks it afterwards. There are three outcomes. With no differing report, input and count stay as they were. When the count was 0, the first differing report is counted and the count becomes 1 while the input stays. Otherwise the second differing report switches the input and resets the count to 0. Because the counter is a global, its value outlives one fuzz input. The shared helpers also have to zero it in `ResetProcessValues`, and the link fixture zeroes it in its constructor. That is the coupling I want gone.

The supervisor now holds `m_nPollTicks` and `m_nInputReportCount` as members next to `m_bConnected`, `m_nMissedPolls` and `m_nLinkCountdown`, with the supervisor as the only writer. So in this file I read and write the count through `f.shell.Link().m_nInputReportCount` everywhere the global appeared. Writing the seed directly into the member is fine for a fuzz harness: it sets up a precondition the same way the global did. The three checks keep exactly the same meaning. Each fresh fixture now starts at 0 on its own, so the seed assignment is the only thing that sets the starting state.

Elsewhere, `ProcessValues` stops printing poll and input, and `ShellState` prints them from the link instead. The link test fixture drops its manual resets. The property this harness pins down stays the same: the input always stays within 0..9, and the count moves 0→1→0 across differing reports. It is now per shell rather than per process.